Taking a snapshot can bring down the application instead of just failing. If the VM refuses a step, as it usually does while shutting down, a JVMTI error during instance counting or thread suspension ends the process. With hundreds of threads, the references kept for the suspended threads can also outgrow the caller's frame. The wanted outcome is that the capture stops and the application keeps running. The caller should get "Snapshot not captured: <step> failed: <JVMTI error>" with a readable error name, and every thread the capture suspended should be resumed. Threads that a debugger suspended should be left alone.

Today `captureSnapshotJVMTI` builds an `InstanceCounting` and never asks whether it worked. It then calls `ThreadSuspension::suspendOthers()`, which returns nothing. That function wraps `GetAllThreads` in `check_JVMTI_error`, which probably ends the process, so a VM in the wrong phase takes the application down. Each suspended thread is kept as a local reference in a `KVector<jthread>`. To make room, the code calls `EnsureLocalCapacity` on the caller's frame and silently clears the failure if it cannot. With hundreds of threads those references sit in the caller's frame for the whole write. When a resume fails, the destructor logs only a bare integer code.

I want `suspendOthers` to report why it stopped, as a `KString` that is empty on success. The caller then returns that reason through a small helper that logs it and turns it into the Java string the header documents. The header also gets a sentence saying the process goes on and suspended threads are resumed. Instance counting gets the same treatment: it now records a `getError()` instead of aborting, and the capture checks it straight after construction. I still need to check where the gathering runs, since the check only helps if the constructor has already gathered. For readable messages I rely on `jvmtiErrorText`, which gives the error name and code even in the dead phase.

I am moving the suspended threads to global references instead of growing the caller's local capacity. That keeps the caller's frame out of it, and the transient references from `GetAllThreads` can then live in a local frame inside `suspendOthers` that is freed on return. Ordering matters here. A thread must never be stopped without a place to remember it, or it would never run again. So I allocate the whole array up front with `nothrow`, sized to `count`, or 1 when there are no threads. Then, for each thread, I take the global reference before calling `SuspendThread`. I drop `KVector` because growing it after a thread is already suspended could fail at exactly the wrong moment.

Several edge cases follow from this. If `NewGlobalRef` returns null, I clear the exception and report out of memory. `SuspendThread` answering `THREAD_NOT_ALIVE` means the thread ended, and `THREAD_SUSPENDED` means someone else, probably a debugger, owns the suspension. Both are skipped rather than treated as failures, and in both cases the global reference is deleted. Any other error stops the loop. The threads already suspended are still resumed by the destructor, last first, because the count only grows after a successful suspend. In the destructor, `WRONG_PHASE` joins `THREAD_NOT_ALIVE` as a resume failure that is not logged, since a dying VM resumes nothing. Global references are deleted instead of local ones.

Other code moves with this. `Generations::advanceGeneration` now returns a reason instead of aborting, so its callers need a look to decide what to do with it. `InstanceCounting` only replaces its counts after the heap walk succeeds. It also releases the pool index if tagging a class fails.

Tests should pin down several things:
- A `WRONG_PHASE` from `GetAllThreads` or from the instance-count heap walk yields the documented message, and the process survives.
- A `SuspendThread` failure partway through leaves no thread suspended afterwards.
- A thread suspended beforehand by a debugger is still suspended after the capture.
- A capture with several hundred threads completes without local-reference trouble.